When a system command's output is appended to the run's log, the shell gets the log's path in the command text and opens the file itself. That skips the rules the log writer applies: no links, only a plain file of ours with one name. The output should reach the log only under those same rules and be discarded otherwise. Also, when a command fails in mode two and ends the run, the screen shows only the exit status. It should also say which command failed.

Today the command text ends in " 1>>/tmp/<name>.log 2>>/tmp/<name>.log", so sh opens the log by name and follows whatever sits at that path. The log writer itself checks the file first, and runDecompression already opens /tmp/setup.log with O_NOFOLLOW and checks it with fstat before handing sh a one-digit descriptor. I want that logic in one shared place that opens the log under the writer's rule and returns a descriptor from 3 to 9, or -1 when the file fails the rule or no such descriptor is free. SysCmd then redirects with "1>&N 2>&N", or discards the output, and closes the descriptor after the run. runDecompression calls the same helper instead of keeping its own copy.

In the tests the number N is the lowest free descriptor, so it depends on what the test process has open. Hard-coding it would make the tests fragile. Instead Recorded() rewrites " 1>&N 2>&N" to " 1>&L 2>&L" for N from 3 to 9. It uses a backreference so that both streams must name the same descriptor. Redirect() then expects that normalized form.

For a mode-two failure, I want the screen to show "ERROR: failed command: " followed by the full sh text ahead of the exit status line. It must appear both for a plain row and for a negative row like -CMD_RM, whose command output goes to the screen rather than the log. The tests should pin both cases and also check that the log's contents keep their current expectations. In particular the new line is not expected in the log.